In the settings window, the Size, Colours and Font drop-down boxes can cut off their choices. Depending on the colour scheme in use, or the font and size a choice is drawn in, the shown text does not fit and letters are clipped. Every choice should read in full in every colour scheme, because these settings exist for readers who need clear text.

TSettingsForm builds SizeBox, ColoursBox and FontBox and leaves them at their default size policy. Qt then sizes each box from plain text metrics. A colour scheme's style sheet probably draws a frame around the box, which takes space from the edit field. The font choices are drawn in their own faces, which also need more width than the measurement gives. The "High contrast (white on black)" caption is long enough that it is the likeliest one to overflow. I will shorten it to "High contrast". The scheme name already says enough, and the colours themselves show the rest.

The fix is a small helper in the anonymous namespace, next to selectData. It finds the longest item text in a box and sets setMinimumContentsLength to that length plus four characters, with AdjustToMinimumContentsLengthWithIcon. I am adding a margin over the longest caption instead of hard-coding pixel widths, because the width should follow the captions and the font size. This needs <algorithm> for std::max. The helper has to run after all three boxes are filled and before they go into the form layout.

The scaled-window test should check the shown text of each combo box against its SC_ComboBoxEditField rect. It should also go through every scheme and every item, so that a clipped caption in any state fails the test.